In the GIS build, the area step of a fence export never builds areas. Every listed area element is only reported as not exported, and its points are written as plain points. Areas should be built from their boundaries and written, and only untaken elements reported.

Today `EksporterGGFlater` is a placeholder. It reads each unused entry of `flateElementListe` and reports it under `TEMAFEIL_FLATE_IKKE_EKSPORTERT` (35), with the first theme taken from `FeatureCodesToElm`. It then sends each unused point through `EksporterElement` and frees the lists. I am replacing it with the real step, which runs through the engine. That step needs a few supports. Areas written straight through the engine need their own run serial, so I am adding a function that advances `kj.serie`. `ErSammeGeometri` has to match a line string against a curve's points, which it currently always rejects. The match skips the curve's two control points at each end, tries both directions, and for a closed line string also retries reversed.

The engine reports an untaken area element with code 35 but no theme text. The placeholder and its local constant and count helper therefore go. The tests must expect "35 " instead of "35 1001", both without a fence route and for areas at level 4 and above. They should also check that `flateElementListe` is freed afterwards.